Fitted texts are laid out poorly in several everyday cases. A long Chinese name with no blank or mark in it is shrunk onto one line instead of being broken between its characters at the size asked for. A bracketed name such as 欧阳明月（初二数学） cannot part from its bracket. A text that would fit only by ending a line with an opening bracket is cut with "…" instead. Tabs and line ends are not treated as blanks. Wanted: the largest size at which the whole text fits, with even lines. The punctuation rules are bent only when nothing else fits, and the box is always kept.

Today the fitter treats a "name" as the run between blanks and the marks that end a name (、，。；：？！,;/／). It cuts such a run only when the run alone is wider than the box at the floor size. The existing property test checks exactly that. Whenever two lines meet at a break that is not at blanks or after 、，or /, it measures the surrounding run at the floor and demands that it is wider than the box. So a ten-character course name like 综合实践活动与研究课 can never break while it still fits one line at some smaller size. The fitter shrinks it instead. For the same reason a bracket glued to a name keeps the whole name in one piece. The hard no-start and no-end punctuation rules have no fallback, so an unlucky box ends in truncation.

The order of preference I want is this. First, the largest size at which the whole text fits. At that size, breaks that respect the punctuation rules, unless the text fits no way at the floor without a clash. Then names kept whole where they still fit whole at that size, and otherwise broken between characters. Latin words are cut only when the word alone is wider than the box at the floor. The text is shortened with "…" only when it takes too many lines even at the floor with every break allowed. I see this as a priority ordering rather than hard walls, so loosening the single "name only cut when too wide" test is not enough. The checks have to compare against what is possible.

So I am replacing the per-line heuristic check with a small model of the breaking rules. BreakModel reads the text character by character, keeping the blanks before each character, with tab, CR and LF folded into blanks. For each position it knows whether the break is inside a Latin word, whether it clashes (a closing mark after it or an opening bracket before it), and whether it is a name break. FewestLines fills lines greedily from the front, which gives the fewest lines for a given set of allowed breaks. From it the test can ask "does this fit whole at size p with clashes allowed or not, with names only or not".

For that counting to be exact, widths must be additive. The canvas metrics measure whole strings with integer rounding and pairs moved apart, so a line measured whole and the same line summed per character can disagree. AddedMeasures therefore sums QFontMetricsF advances per character, and the fitter under test receives the same width function. The old IsAsciiWordCharacter helper goes away.

Edge cases the property test should pin down include the following. Tabs, line feeds and " \r\n" appear as joiners, and no fitted line may contain a tab, CR or LF. The new bracketed and long Chinese names go into the item list. If the fit is shortened, the text must not fit whole at the floor even with clashes allowed. If the size is below the one asked for, it must not fit at one point more. A clash at a break is allowed only when the text fits no clean way at the floor. A non-name break is allowed only if names kept whole take too many lines at the chosen size. Latin cuts happen only in wide words. An unshortened fit must consume every character.

I also want fixed examples with the canvas metrics, with boxes tuned by one dot. 综合实践活动与研究课 stays at 14 pt in two lines of five. 欧阳明月（初二数学） parts before the bracket. 司马相如（初二数学） asked at 7 pt lands at 6 pt, is not shortened, and is broken as "司马相如（" and "初二数学）" because the clean split needs six characters on one line. Other tests probably need checks that tabs draw exactly like blanks and that very long texts keep their box in time proportional to their length.